Tresorin has no way to type an entry's credentials into another application. Today the user has to copy the login, switch windows, paste it, then come back and do the same for the password. Every password then passes through the clipboard. I want an auto-type feature. It should be reachable from the Item menu for the selected entry and from a global keyboard shortcut that can be set in the settings, defaulting to Ctrl+Alt+A. It should type the login and password into the window that was in use before Tresorin. If the document is locked, the user must unlock it before anything is typed.

The main window builds its command helpers in the constructor and wires each menu action in connectCommands. The helpers include clipboard, FTP, web links, codes and health. The window has nothing that types into another window. The command table, the entry menu and the enabling rules are gaining an AutoType command, enabled whenever a row is selected. Settings are gaining an AutoTypeShortcut. So the main window has to own the new command object, connect the action to it, and keep its global shortcut in step with the settings.

I construct the auto-type command after createIdleLock and RestartIdleTimer, because it needs the idle lock object to ask for the password of a locked document before typing. It also takes the document, the view, the tray, the settings and the window. Its status messages go through setStatusText, the same way other feedback reaches the status bar. For the menu action I call ActionAutoTypeExecute from a lambda rather than connecting the slot directly. That avoids passing the triggered signal's checked argument into it.

Registering the global shortcut can fail, for example when another program already holds the key. Any message about that should appear in the user's language. So I don't register it in the constructor. I apply it on the first FormActivate, next to the other first-activation messages such as the oversized-settings warning, and pass false to mark it as the start-up pass. When options change, applyOptions calls applyShortcut(true) so that a new or cleared shortcut takes effect at once. That call sits before ApplyLanguage, so a language change may land after the shortcut message. I'll check whether that order matters for its wording. The header also needs the pointer and an autoType() accessor for other code that needs the command.

Tests on the settings side should pin the new [AutoType] section and its Raccourci key in the write order. They should cover Ctrl+Alt+A as the default, an empty value meaning no shortcut, a trimmed value being kept, and an overlong value falling back to the default. The enabling rules should show the command following row selection.